When a relation's name runs past 63 bytes it is kept cut at a character boundary. The safe name generated for an index named like it can be cut at 62 bytes and end up equal to that kept name. An index's name must never collide with its relation's kept name, whatever the character widths or wherever the cut falls.

The validator keeps a relation's long name cut to at most 63 bytes, ending at a character boundary. get_safe_name gives an index a name cut at 62 bytes. When the 63rd byte is the first byte of a multi-byte letter, the 63-byte cut has to back off to the end of the previous letter. That can be exactly where the 62-byte cut ends. Then, after folding and truncation, the index name equals the relation's kept name, even though is_acceptable probably already rejects that kept name. The fix in get_safe_name is probably to keep trying candidates until the folded, truncated result is actually acceptable, rather than relying on one fixed byte budget. Shortening the budget by one more byte would only move the collision to other widths.

For the test, I build names from 2-, 3- and 4-byte letters with 0 to 3 ASCII pads so the cut falls at every offset. Each name is extended past 70 bytes. The test checks three things: the kept name is not acceptable, the index's truncated, folded name differs from the kept name, and the index stays at or under 63 bytes.